VCD recordings have three problems, and opening a recording has a fourth. Signal identifiers can contain '$', which simple VCD readers take for the start of a keyword. A recording's timeline stops at the last value change rather than at the moment recording stopped, so quiet stretches at the end are lost. The $version line should give the plain Korvo version number. If the header cannot be written when a CSV or VCD recording is opened, the user sees a stray error popup instead of a refusal that says why. The recorder should also use the reworked register table for register names.

Right now the VCD recorder builds each signal identifier by adding n % 94 to '!' and dividing by 94. This covers every printable character, '$' included. The format allows that, but a reader that tokenises naively can mistake an identifier starting with '$' for a keyword. I will keep the same scheme but draw characters from a fixed alphabet, '!' to '~' without '$', and take the remainder and quotient by that alphabet's size. Each n still maps to its own string, and n = 0 still gives "!". Reserving a wider range would only make identifiers longer, so I am dropping just the one character.

The VCD body writes a "#t" timestamp only when a value changes, and it tracks the last one in lastTime_. When recording stops after a quiet period, the file ends at the last change and a viewer shows the run as shorter than it was. I will give recorders an end hook that Close calls on pending_ before the final OnFlush, and only if begun_ is set, so nothing is appended to a recording whose header never went out. The VCD version of the hook writes a closing timestamp, taken from Origin().Since on the options' clock, and only when that time is greater than lastTime_. This avoids a duplicate or backwards timestamp when the close happens in the same tick as the last change. CSV has no notion of duration, so it needs nothing here.

For $version I will build the text from kVersionMajor, kVersionMinor and kVersionRevision instead of using VersionText(). VersionText probably returns more than the bare dotted number, or something less stable, and a VCD header should carry a plain number. Its other callers still need a look.

Recorder::Open calls OnFlush right away to write the header, so even an empty recording is a valid file. If that write fails, the recorder goes inactive and the error handler fires, which means a message box appears during Open while the caller still gets back a live recorder. I will clear the error handler for that first flush. If the recorder is then inactive, Open will fill message with "Cannot write " followed by the path and the sink's Error(), and return nullptr. Only after a successful header will it install the MsgBox handler. Open is a member of Recorder, so reading sink_ there is fine. Tests replace the handler afterwards with their own collector.

Register names now come from the new register table. RegisterTable::Find replaces FindRegister, RegisterTable::All replaces Registers(), and the CSV name column uses trimTitle instead of trimCaption. The snapshot code moves to the same table in step, so the include of RegisterMap.h changes here too. When no registers are chosen, the VCD recorder still declares every register, now walked in table order.

Tests should check several things. No VCD identifier contains '$', even with enough signals to need two characters. A VCD closed after the clock has moved past the last change ends with "#" plus the close time, and one closed with no further time passing has no extra line. The $version line holds the dotted version. Extensions still pick the format, and an unknown extension still creates no file. CSV rows keep the register's name column.